The sample provider cannot report which version it is. Running it with a version option gives an error or nothing useful. It should print its name and the project's version and exit, as the other command-line tools are meant to. That way users and bug reports can tell which build is running.

Today main builds a QCommandLineParser on a QGuiApplication with a description and a help option, then the listen and media options. It never sets an application name or version, and it registers no version option. A --version argument is probably rejected as an unknown option. Since the version already lives in BuildSettings::kProjectVersion in shared/config/build_settings.h, I include that header and take the version from there. Hard-coding a string here would drift from the project version.

Qt's parser already handles this. I set the application name to "vantri-sample-provider" and the version from kProjectVersion, then call addVersionOption. Hand-rolling the check, the way the box tool does because it has no QCommandLineParser, would be pointless here. The version option should exit before the server binds anything. A test should check that --version exits with status 0 and that its output contains the project version.